When an archive arrives whole but is still not taken, the run's final line gives no clear reason. This happens when its MD5 digest does not match the list, or when unpacking stops without a base file. The final line should say in English why each failed archive was not taken, so users can see what went wrong without reading the log.

In ThreadProc, a downloaded file whose digest fails the check only gets s.Log(42). The log shows that in its own rows, but nothing is kept for the closing line. The same goes for UnpackArchive when it gives up without a base file. The per-item FailureCause only carries request, file and reason, so the summary can report transport causes but not these. I am adding a notTaken string to the item's cause. On a digest mismatch I set it to "it does not have the MD5 digest that the list gives". For unpacking, I pass the same slot's address to ::UnpackArchive so it can fill in its own reason. That function's signature needs to take the pointer, and it still needs a look.

Both paths index s.causes by s.itemIndex, the same index used to pick the item. A test should serve a file with a wrong digest and check that the final line carries that phrase. Another should feed an archive with no base file and check that its unpack reason appears.